The test suite has split single topics into several tiny tests that each rebuild the same fixture and check only a few lines. For the OTDR event type, the row type from one flag word, the row type from several events, and the flag texts are three tests. The merged-row checks for the event table sit far from the other event queries on the same realistic table. The same fragmentation runs through other test files. I want each topic covered by one coherent test, named for everything it checks, with no assertion lost or weakened.

Today the OTDR event-type tests are three separate cases: FlagsToRowType, RowTypeFromSeveralEvents and FlagTexts. They share no setup. They do cover one topic, though: how a row's EventType and its descriptive texts come out of event flag words. On the table side, EventQueries builds realisticTable() and checks wavelengths, event lookups and limit meta types. Further down the file, after the event-map tests, MergedRowsSumLossesAndFindFlags builds the same realisticTable() again to check toMergedRows, sumEventLosses, anyEventHasFlag and the round trip through fromMergedRows. A reader has to look in two places for the queries on one table, and the fixture is built twice for no gain.

The need is organisational, not a behaviour fix. No production code changes. I fold the three event-type tests into one named RowTypesAndTextsFromFlags. I move the merged-row checks onto the end of the table-query test and rename it EventQueriesAndMergedRows, so the name still says what is verified. I leave the contents as they are: the case table for otdrEventType, the toString checks including the out-of-range value 21, the vector overloads with the bulkhead and unknown signal-problem cases, and the anEventTypeTexts expectations. The merged-row block keeps its own assertions: 7 rows, 4 events in row 2, the 1310 loss of 43 for rows 1 to 2, the launch-flag queries, and the byte-identical round trip. It just reuses the `t` the test already has.

I could leave the tests split and share a helper, or use a gtest fixture class. The file already uses plain TEST with free builder functions such as realisticTable(), and the other test files I am tidying at the same time follow the same pattern of merging cases that rebuild one fixture. A fixture class would add structure for no real benefit. Merging keeps the file style consistent.

Merging has costs I need to watch. When two bodies share one scope, names can collide. In the Core file, for example, the second `back` has to become `fromJson`. Here the merged-row block brings in `rows`, `losses` and `back`. I need to confirm that the event-query part of the test does not already declare any of these. The event-type merge only adds `texts` next to `cases`, which is fine. I also lose some isolation. A fatal ASSERT early in EventQueries, such as ASSERT_NE on getEvent(1550, 2), now stops the merged-row checks from running when it fails, so one failure can hide another. That is acceptable for tests that should all pass anyway, and I put the new block last so the existing checks run first. The event-type test has no fatal assertions in the parts I am joining, so nothing there is skipped early.

Beyond this file, the same consolidation applies across the suite: Core bytes and JSON round trips, ProjectStatus layout and JSON, power-meter differences and version zero, image JSON and operations, CursorList find and round trip, FiberLimit matching and adding values, and the loss-length test and settings JSON. Any filters, CI lists or documentation that name the old test cases probably need a look, since those names no longer exist.

The tests should pin down exactly what they pinned down before: every expectation kept with the same values, and fromMergedRows still reproducing the original bytes. The only visible differences should be fewer test cases and names that describe the combined contents.